When a script calls save_as, the document loses its modified mark, even though its own file still holds the old contents. The copy should leave the document marked as modified. Also, a cell a script assigns just before calling save() must go into the file and leave the document saved.

Right now saveWhole calls mComManag.collect() after every successful write. That includes a script's save_as, which only writes a copy, so the document looks saved while its own file is stale. A second problem sits in the exprtk runner. It marks the document only after the script finishes, through the `wrote` flag. So a save() partway through the script clears the mark, and the end of the run then sets it again. I'll take collect() out of saveWhole. It goes into adoptSavedPath, where the document really takes the file, and into saveFiltered's reuse-path branch, only when saveWhole returns true.

The commit slot will call markOutsideChange as soon as writeBack reports a write. A save that commits first then writes the values and clears the mark. Any other callers of saveWhole that should clear the mark still need checking. The header comments change to say save-as keeps the modified mark and adoption means saved. A test should run set plus save_as and check that the original file and the title are unchanged, that the copy has the value, and that the document and tab stay modified. Then it should run an assignment plus save() and expect the value in the file and no modified mark.